All sources currently sit in one flat directory and include each other by bare file name. The program's own window message numbers (page load, validate, invalid, view and apply replies) live in the generic platform messaging header, outside any namespace. We want the sources grouped by role, includes that name the group, and the program's message ids kept in its resources and scoped under zel.

Today CSettingsPage includes headers like "DialogTemplates.h", "MessageBox.h" and "PrivateMessage.h" by bare name. It compares against a global WM_PAGE_LOAD and WM_PAGE_VALIDATE, and it sends a global WM_PAGE_INVALID to the main window. Those constants, together with WM_VIEW_REPLY and WM_APPLY_REPLY, are defined in PrivateMessage.h before the zel namespace opens. That file is meant to be the generic event plumbing, so it should keep only zel::WM_USER. The program's own ids move into res/resource.h inside zel, with values that probably stay the same. I could keep the old globals as aliases, but a clean cut makes every stale use fail to compile.

So this page includes pages/, platform/ and res/ paths, adds res/resource.h, and qualifies the three message names with zel::. The same path change goes for CNotificationsPage, CZelMainDlg, its Refresh/Apply file, CStatisticsPage, CDataInitDlg and the test helper, and the zel:: qualification for all of them but CStatisticsPage and CDataInitDlg. The build's include roots probably need to point at the new parent directory. The existing page tests should still pass unchanged. The check that matters is that InvalidCatcher still counts zel::WM_PAGE_INVALID in the same order as the message boxes.